Imports and exports work on files in a shared program folder, which other people can also write to. If someone leaves a named pipe under the name of a file being imported, the program freezes when it opens it. If the export target is a symbolic link, the export writes to wherever the link points, even outside the folder. Imports should refuse such a file at once, still reporting an oversized file as too big. Exports should replace whatever sits under the target name with a real file and leave the link's destination untouched.

Today `readImportFile` opens the path with a plain `QFile` in read-only mode. It then compares `file.size()` against `MaxImportBytes` and reads at most one byte past that limit. Opening a FIFO this way blocks until some writer shows up, so a pipe planted under the import name hangs the program. For a pipe, the size check means nothing anyway. On the writing side, `writeExport` goes through `QSaveFile`. That gives an all-or-nothing replacement, but it resolves a symbolic link and writes to its target rather than to the name itself.

I want one small set of file helpers, used by every place that touches the shared folder. It needs a bounded read that never waits at open and reports an oversized file through `errno` set to `EFBIG`. It needs a replacement object that builds a temporary file, exposes its descriptor, and on commit renames it over the name, so a link there is swapped out, never written through. It also needs a write-everything loop. I could keep `QFile` and add a symlink check before opening, but checking and then opening leaves a gap in which the name can change. A FIFO would also still block at the open itself, so the fix has to be in how the file is opened.

With that in place, `readImportFile` only distinguishes two failures. If the read fails with `EFBIG`, it keeps throwing `FileDamage` with the existing "too big to import" message. Anything else becomes `ReadFailure(path)` as before. In `writeExport`, the chunked flushing stays the same, but each chunk goes through the write-all helper on the replacement's handle. Open, write and commit failures all become `WriteFailure` with text built from `strerror(errno)`. I need `errno` to be read immediately after the failing call so nothing in between overwrites it. That is why the message is built inside the throw. I also need to confirm that the helpers set `errno` on every failure path, including the temporary-name and rename steps.

The same exposure exists elsewhere, so these call sites move to the helpers too. These are the folder identity file and the imported UID map, which get an explicit size cap, and the reminder ledger and its settings file. For settings, `QSettings` would open the path its own way, so a small line parser probably has to replace it. Separately, `merged` comes out of the anonymous namespace as `mergedRecord`, probably so other code or tests can check the update that an import would write. `planImport` calls it under the new name.

A test should create a symlink at the export target pointing to a file outside the folder, then run an export. It should then check that the outside file is byte-for-byte unchanged, that the target is no longer a link, and that it holds a real calendar starting with `BEGIN:VCALENDAR`. It should also create FIFOs under the import file's name, the identity file and the imported UIDs file, and verify that each is refused promptly instead of blocking.